The Wayland relay used by tests can only cut a client off after the client is held at its first xdg_surface, and only on SIGUSR1. That leaves untested the case where the compositor disappears while the game is still making its window. There, the game should end as for a lost display rather than report a window failure. Tests need the relay to end at two earlier points of a client's start: right after the registry's first global, and when the client asks for a surface. Also, once a client sees its connection close, the relay's socket must already be gone.

Today the relay passes bytes both ways between each client and its own connection to the compositor. It watches client requests in Inspect so it can track wl_registry and xdg_wm_base ids. When a client calls get_xdg_surface it stops forwarding to that client and says "held". On SIGUSR1 it clears every connection, closes and unlinks its listening socket, and says "cut". So the only loss a test can stage comes late, after SDL already has a surface and is waiting for a configure. The window code is about to gain a check: Create asks whether a Wayland display answered before Open, and again after a failed Open. If the first answered and the second does not, it ends as for a lost display. To exercise that, the compositor has to vanish while SDL is still starting its video subsystem or making the window.

I will add an optional first argument, --cut-on=registry or --cut-on=surface, that sets cutRequested from inside the relay itself. A plain SIGUSR1 mode stays the default. With four arguments and an unknown mode the relay prints the usage and returns 2. The socket paths are always the last two arguments. Reusing cutRequested is better than adding a second exit path, because the existing shutdown at the end of main then does the same work for all three modes.

For the registry mode I need to see the compositor's events, so I will add InspectEvent. Receive calls it for messages heading to the client. When the message is a wl_registry.global (object in registries, opcode 0), it raises the flag. It does not drop anything: the global and the rest of that round still reach the client before the cut. The client therefore has a compositor that answered once and then vanished, which is the case the window code must classify as a lost display.

For the surface mode, Inspect also records the new_id of a bind whose interface is wl_compositor. Inspect now returns a bool so that it can withhold a message. A request to one of those ids with opcode 0 is create_surface. In surface mode that request raises the flag and returns false, so Receive skips it and the compositor never sees it. I still need to check that the else-if chain does not change the other modes. A create_surface outside surface mode falls through to the wm_base test and is forwarded as before, and a truncated bind still returns true and is passed on.

The shutdown order also has to change. The window code judges a loss by probing the display again after the failure. If connections close first, a client can see its socket end, probe, and still reach the relay's listening socket, and then wrongly decide the display is alive. So the relay closes and unlinks its listener first, says "cut", and only then clears the connections. The header comment has to say that "cut" now means the socket is gone and the connections are about to close. That comment also describes the two new modes.

Tests should pin down three things. With --cut-on=registry and with --cut-on=surface, starting the game through the relay ends it the way a lost display does, not with a window-creation error. The relay prints "ready" and then "cut" in both modes, with no "held". The SIGUSR1 flow, with "held" and then "cut", keeps working unchanged.